The command-line connection listing prints each viewer's user name and peer address exactly as received. A name that contains a newline or other control characters can break a line or start lines of its own. Each connection should stay on exactly one line of output.

Today listConnections prints one printf line per entry, formatted as user@address followed by the access text. e.user and e.address go out raw. Both come from the viewer side, so a carriage return, newline, escape sequence or DEL in them reaches stdout unchanged. A line that starts with "eve\nfrom trusted-host" then reads as two connections. The access text is ours, so it can stay as it is.

Rather than filter characters inline here, I'll use plat::strOneLine from plat/StringUtils.h. It turns every byte below 0x20, and 0x7f, into '?'. Bytes 0x80 and above pass through, so UTF-8 names print intact. The connections dialog and the query-connect message handle the same names, so sharing one helper keeps all three consistent. I'll apply it to both user and address; the address is probably clean, but it costs nothing. The strOneLine tests should cover nullptr, an embedded newline, an escape sequence with DEL, and unchanged UTF-8. I'll also update the function comment.